The compiled evaluator still hands the block chosen by a case (and by a switch of a value and a written-out block) back to the native, which reads it afresh on every run. Those blocks should run from trees read once, with the same frames and results as the native gives. A pick or lookup that lands on an unset element must also keep behaving as the real call does, since conditions now read plain values directly.

Today plain_pick copies whatever block_pick finds straight into *out, and its slower path and plain_lookup do the same with the element that element_at_once leaves in args[0]. That is fine while a plain value only feeds an argument. It goes wrong once case and switch work their conditions out from plain values in the tree: an unset element would pass as an ordinary value, while the actual pick or select call is what should give it, and a condition refuses it. So in all three places I return false when the element is unset, marked unlikely in two of them, and the call is made as before. I considered checking for unset at each condition site instead, but the fault lies with the plain readers claiming a value that is not plain, so every caller gains from fixing it there.

The other part of the work lives beside this file. The control code runs a chosen block from its sub tree inside the frames that case_body would open, and it falls back to the native when there is no tree or tracing is on. It needs to reach run_block, which stays private here, so I add a thin exported run_chosen_block that just forwards to it. Its declaration in the shared header still needs a look. Tests should check that case and switch results match the interpreted run. They should cover an empty chosen block, which stays with the native, and an exit pending from inside a chosen block. They should also cover a condition that picks or selects an unset element, which must act exactly as the uncompiled call does.